Two estimation source files each define their own private copy of the same helper, which copies one field of a saved state into another: a plain value is assigned and an array is deep-copied. Both copies should come from one shared definition so they cannot drift apart.

Right now this file and a sibling estimation file each hold an anonymous-namespace template `copy_field`. For arithmetic types it assigns and returns true. Otherwise it calls `copy_array` and returns whether the result is 0. The two bodies are the same except that one calls `copy_array` through a using-declaration and the other qualifies it as `dynamic_allocation::copy_array`. Both files include `<type_traits>` only for `std::is_arithmetic_v`. The helper belongs next to `copy_array` in the dynamic allocation header, since it is a thin wrapper over it. I am not making a shared internal header for the estimation code, because the array-copy semantics live in the allocation code.

So I move the template into `dynamic_allocation` right after `copy_array`. Unqualified lookup there finds the overload directly. Each file gets a `using dynamic_allocation::copy_field;` and drops `<type_traits>`. The allocation header must supply `<type_traits>` itself, which I still need to check. The `each_fitted_field` and `each_field` pair lambdas should still resolve the name. A test should check that an arithmetic field is assigned and returns true, and that an array field is deep-copied, with a `copy_array` failure reported as false.